When an editing command does something other than what was asked, the user gets no word of it. Examples are Second voice leaving notes in place, or a duration change that shortens what it ties over the bar line. The only ways to speak today are a hint or a modal information box. Commands need a quiet status-bar notice instead, one that needs no answer and goes away once the user next acts.

The UI context can already report things, but only in two ways. showHint shows a command's description through app.showMessage. showInformation and showInformationText open a message box and bump messageCount. Neither fits a command that finished its work but left part of it undone, because a box interrupts and a hint describes a tool. What I need is a call that writes text into the status bar. The main frame's statusPanes() is where that lives, and it will need a showNotice taking a wxString. I will give UiContext two overloads, matching the information pair: one that loads a string resource, and one that takes a BcString and converts it with toWx. Both guard against a missing frame, missing status panes, and, for the resource form, a null string.

The base context declares both as virtual. EdContext gets empty bodies, and the test context records noticeIds and notices. The status bar has to make room for the notice in its stretching pane, which means measuring the widths of the pane texts. Tests should check that a command such as Second voice, when it leaves notes behind, sends string 10130 as a notice and opens no message box.